The readings cursor on the graph window drifts away from its reading. The line is placed by clicking the chart or by picking a row in the readings table, and it should then stay on that reading. Today, if the window is resized or maximised afterwards, the line stays at its old screen column and now marks a different time. A printed page follows whatever column the screen last showed, so a user who widens the window before printing gets the cursor at the wrong reading on paper too. The line should always mark the reading it was set to, whatever the window's size, zoom or print layout.

Right now the cursor's position is kept as a pixel column. GraphCursorMouseDown snaps the press to a reading and then turns that reading's time into a column with coordToPixel. It stores the result in CursorX and mirrors it in CursorDrawnX. MoveCursorToTime works the same way from a table row. The layer's columnToDraw handles screen and page differently. On screen it draws at CursorX and remembers the time under that column in timeShown_. On a page (viewport differs from rect) it maps timeShown_ back to a column.

The root cause is storing a pixel. A column means a particular time only for the axis layout at the moment the cursor was set. After a resize or maximise the axis rect changes width, so the same column points at another time. The screen line drifts, and timeShown_ picks up the drifted time, so the print drifts as well. The page-only fallback is a workaround for the same mistake. It also makes columnToDraw stateful and non-const, and it depends on the screen having been drawn first.

The fix I would make is to store the time itself in a single std::optional<double> CursorTime on TFormGraphView. columnToDraw then converts it with the current axis every time it draws, rounds to a whole pixel, and returns nothing when the column falls outside the plot rect. That one path is correct on screen, after a resize, after a zoom and on a page, because each layout supplies its own xAxis. timeShown_ and the onScreen branch go away, and columnToDraw can become const. I considered recomputing CursorX on resize instead. I'm rejecting that, because it would need hooks on every layout change and would still do nothing for the print layout. An empty optional replaces the old -1 sentinel, and the CursorX < 0 check becomes a check that CursorTime holds a value.

Other places need to change with it. CursorDrawnX is reset in CursorHasClosed, freeReadingsWindow, OpenAndPlot and Chart1Zoom, and those resets only existed for the old pixel bookkeeping, so they go. The header field changes type and needs <optional>. A press that finds no series with points now resets CursorTime. With the cursor off, CursorOn already hides the line, so CursorTime can keep its value harmlessly. Tests that compare CursorX against coordToPixel should instead compare CursorTime to the reading's time within a tolerance.

The tests should pin down the behaviour users see. After the cursor is set, resizing and then maximising the window should leave exactly one cursor-coloured column inside the plot, at the reading's current coordToPixel. The print test should widen the window after placing the cursor and then check that the page draws the line at the same reading.